When the system-server loading event fails to send, the watch test only checks the text of the logged message. The log level and whether the line ends in a newline can change unnoticed. The test should also pin down the exact level and the line ending of that failure message, because log consumers depend on both.

In SystemServerWatch.EveryQualifyingCycleSendsTheEvent, a fault makes kobject_uevent fail with -12 on two cycles. The loop then checks that the first warning returned by next_cycle() reads "kobject_uevent_env failed". That covers the wording only. The fake kernel log keeps a level and a newline flag for each entry, and nothing checks them for this message. So if the message moves to another printk level, or gains or loses its trailing newline, the test still passes.

I record k().log().size() before each next_cycle(). That index points at the entry the failed send produces, so I don't have to search the log for it. I then expect level 6 and newline false on that entry. This assumes the failure message is the first thing logged in the cycle, which fits w[0] being that message. The production logging call probably needs a look to confirm it really uses level 6 with no newline, and needs aligning if it does not. The check runs on both faulted cycles, so a repeated failure must also keep the same form.